Listing registry value names by index gives back names of any length. On Windows, the matching call uses a fixed name buffer, so a value name too long for it reports "more data" rather than succeeding. Scripts that step through value names should see that same status here, so they behave the same on both platforms.

At present, value_name_at hands name_at a callback that simply returns whatever reg.enum_value reports. So a value name that enum_value reads comes back with success, however long it is. The Windows function this mirrors has a name buffer of 260 bytes, and that count includes the closing zero. That leaves room for at most 259 characters. A longer name there is reported as more data. I want the same result, so I wrap the callback. When enum_value succeeds and the name holds 260 or more bytes, I return status::kMoreData in its place. Any other status passes through untouched. This needs the platform status header.

I keep the check in value_name_at rather than in the platform Registry, because the limit belongs to this function's buffer and not to the registry itself. subkey_name_at stays unchanged. Whether `name` keeps the full text when kMoreData is returned depends on name_at, which I still need to check. A test should pin down both sides of the limit: a 259-character value name succeeds, and a 260-character one yields kMoreData.